When the web view gets a reply that is not a page, such as plain text with a 200, it shows it as if it were a page. The app also cannot tell "the server answered wrongly" from "nothing answered". Such replies should fail as unparseable. Users should then be told the service failed, not that the network failed.

Today WebError has codes for an empty page, a bad server response, timeouts and connection failures, but none for a reply whose content isn't a page. So WebView::didFetch passes any non-empty body to show, even plain text. There is also no single place that decides whether a failure means no reply arrived or a wrong reply arrived. Callers like DoorToDoorServiceViewController therefore show the same load-failure toast for both. I'm adding a CannotParseResponse code, -1017, to go next to the other URL-style numbers. I'm also adding networkFailed() on WebError, which is true only for CannotConnectToHost, TimedOut and Unknown. That leaves every other code, including a bad server response and an unparseable one, counted as a service fault.

Keeping the predicate on the error type means the web view's failure label and delegates can share it, and none of them has to list codes again. A reply with no content type, or an empty one, should still count as a page. Other files need a content-type check in didFetch, label text chosen in fail, and the delegate picking its toast. Tests should cover a 200 text/plain reply and a 500, and both should show the service-failure text.